There are two near-identical helpers for getting a file's display name. They differ only in the default used when the name is empty or not valid UTF-8: "unnamed" in one, "img.jpg" in the other. Callers should be able to pick the default themselves, without another copy for each new default.

Right now file_name_or_unnamed and file_name_or_img_jpg both take last_component(path). When that result is empty or fails text::is_valid_utf8, they return a hard-coded string. Their bodies are the same apart from that literal, so adding a third default would mean a third copy. I'll fold them into one function that takes the fallback as a std::string_view and returns it converted to std::string. I'm keeping file_stem_or_unnamed as it is, because it also strips the extension and is not a pure duplicate.

Every current caller of the two old names, in this file and probably in a header and other translation units, has to change to the new call with "unnamed" or "img.jpg" passed explicitly. A test should check three things. A normal name is returned unchanged. An empty last component gives back the fallback passed in. An invalid UTF-8 name also gives back that fallback, for more than one fallback value.